A core search is slow because the AC-resistance floor recomputes the harmonic content of the same winding currents again and again. Those currents follow from the turns ratio, not from the core, so the same few thousand waveforms come up on every core. The search should stop redoing this identical work, and its results and memory use should stay as they are now.

AcToDcFloor currently takes the period moments of the waveform and then calls SquaresOf to build a fresh vector of the first `harmonics` harmonic squares on every call. In a core search the currents depend only on the turns ratio, so each core asks for the same waveforms again, and the spectral work is repeated for nothing. HarmonicSquares above already keeps one slot of squares, but that holds a single recent result, and this access pattern needs a few thousand distinct waveforms held at once. So I want a thread_local map keyed on the ramps' t0, t1, i0, i1 together with `harmonics`. Each ramp becomes an array of four doubles, so the key compares exactly and has no hash to get wrong. The map is cleared once it reaches 8192 entries, which bounds memory without the bookkeeping of an LRU. AcToDcFloor then holds a const reference instead of a copy.

A few points need care. dcSquare and square are not part of the key. That works only because both follow from the waveform alone through MomentsOf, so any new caller must keep that true. References handed out stay valid until the next call on the same thread, because a clear can destroy the entry, so a caller must not hold one across calls. Being thread_local, it needs no locks. A test should check that repeated calls and calls after the map is cleared give the same floor as a direct computation, and that a different `harmonics` gets its own entry.